Three test files each carry their own identical copy of a helper that escapes bytes outside printable ASCII and newline as \xNN, so a NUL shows up in failure output. Keep one shared definition, so the escaping stays consistent and fixes land in one place.

Right now the statements test, the config round-trip test and the format test each define `visible` in their anonymous namespace with the same body. It keeps bytes from 0x20 up to but not including 0x7f, keeps '\n', and writes everything else through snprintf as "\\x%02x". Two of the copies have the explanatory comment and the format test's copy does not. That is drift already. If a fourth test needs the helper, or someone wants tabs kept, the copies will diverge further.

I'll move the function into a shared test-support header under a `qztest` namespace. Each test then brings it back with `using qztest::visible;`, so existing calls like `visible(text).c_str()` inside `fail` stay as they are. The shared header needs `<string>` and `<cstdio>` of its own. The test build targets probably need the support directory added, which I still have to check. I also have to confirm the tests still include `<cstdio>` for their own `fprintf`. A small test of the helper could pin down that "a\0b" becomes "a\\x00b", that '\n' passes through, and that 0x7f escapes.